The end-to-end session test (download, log in, upload to a new address) also checks how fields are displayed and which buttons are enabled right after the download. That makes it longer and brittle. It should check only the flow itself, as the other trimmed tests now do.

Right now `DownloadLoginAndUploadToANewAddress` clicks `cmdCommand_a` and waits until `txtMacAddress_5` reads "30". It then waits for idle. After that it asserts three more things: the shown `txtIPAddress` is "192.168.0.1", `txtGateway` is "192.168.0.254", and `cmdCommand_b` is disabled. Those three checks test how a download reply fills the boxes and how buttons are gated before login. Those are narrower concerns, and probably belong to the focused entry and window tests. Here they only mean the session test breaks for reasons unrelated to the session. I drop them and keep the MAC-octet wait and `waitIdle()`, because that wait is what proves the reply arrived before logging in.

I could move these checks into the session's later steps instead. That would still mix concerns, so I won't. I still need to confirm that some other test pins `cmdCommand_b` staying disabled before login and the IP and gateway display after a download. If none does, those checks need a new home rather than disappearing. The session test itself should keep proving that download, login through the dialog, and upload to the new address all happen in order.